The name window and the main window each copy the birth inputs (surname, given name, sex, date, hour, minute and calendar kind) into the report inputs in their own code. This duplication can drift apart. Both windows should read these fields one shared way, so reports always get identical inputs.

Today TFrmNameMain::Inputs and TFrmmain::NameInputs each fill a numerology::NameInputs by hand. Each converts the line edits and combo texts to GBK with QStringToGbk and takes the calendar index from findText on ComDate's current text. TFrmmain reaches that index through CalendarIndex(), which uses the same expression. The two bodies match field for field, so I can move them into the shared input-row helpers as ReadBirthInputs. It takes a small aggregate of const widget pointers (BirthInputWidgets), so neither window has to expose its members or share a base class. Each caller just lists its widgets.

An aggregate fills by position, so both call sites must pass the widgets in the declared order: surname, given, sex, calendar, year, month, day, hour, minute. A swapped pair would still compile and give wrong input. One edge case is worth stating in the header comment: text typed into the calendar combo that matches no item gives an index of -1. The helper source also needs the QLineEdit and qtext.h includes. A test should fill both windows the same way and check that the two produce equal NameInputs, including the -1 case.